The level meters give no hint of what their 0 dB mark means, so users can't tell how the scale relates to digital full scale. The meters panel should carry a short line under the bars saying what 0 dB stands for in dBFS. The selector below should give up the room it needs without touching the knobs. Separately, the knob handling is hard-wired to exactly two knobs. Adding a knob should mean one new entry in one place.

Today kMetersRect is 82 high. The bottom bar sits 10 above the rect's bottom edge, so there is no line free for a reference label. I make the meters 94 high, from y 56 to 150. I move the selector to start at 156 and shrink it to 66, so it ends at 222 and still clears the drive and volume knobs at 226. In the meters painter the bottom bar then goes at a fixed 48 below the top bar, which itself starts 9 into the rect. That puts the bottom bar's lower edge at 127 and the right-aligned reference baseline at 142, inside the rect. A test should check that the meters, selector and knob rects don't overlap and that the label's baseline stays inside kMetersRect.

The knob code keeps a private two-entry table. knobOf picks between entries by comparing with the first and otherwise returns the second. knobValue is a ternary on kVolumeFacts. A third knob would silently fall into the wrong branch. I move a table into this header, listing the knobs left to right as drive then volume to match their x positions. Each row carries a pointer-to-member for its FaceState value, so knobValue becomes a lookup and the painting side can probably walk the same rows. knobOf searches the table and falls back to the first row. Tests should pin hit-testing for both rects and check that the wheel moves the right value for each knob.